The `records` command can now run `--clear` without verifying what it received. If a download comes back short or garbled, the controller can still be emptied, and swipes that were never captured are lost for good. The out file is also replaced after the fact, and there is no way to add to an existing file. I want `records --clear` to empty the controller only after every record has been received, checked, and written durably to disk, and never to overwrite an existing `--out` file in that case. I also want a durable append to `--out`, and an opt-in way to accept records whose first byte does not match the bus address.

Today `records` in this file does the whole job inline. It sets up a `ProgressBar` when stderr is a terminal and JSON is off, and hooks it through `driver::setRecordProgress`. It then calls `GetBrushRecord`, hands the lines to `writeRecords`, and, if `--clear` was given, calls `ClearBrushRecord`. The comment says records are cleared "only once every record was received and written out". That holds only in the sense that `GetBrushRecord` returned true and `writeRecords` did not throw. Nothing checks each record, nothing checks that the count matches, and nothing confirms the output actually reached disk before the clear goes out. A short record or a flaky line can therefore still lead to an emptied controller.

The driver is gaining a verified collection path, `collectRecords`. It reports progress, retries short records, and calls a make-durable callback before it clears. It also skips the clear when nothing is held, since a clear then could only lose a card swiped in between. On the tool side, the file writing probably moves to a durable-file helper. Rather than grow this function with that sequencing, I'll move the command body into a shared `recordsCommand` in a RecordsCommand header. This function then just packs the `Args` fields into it: address, out, format, clear, append and anyLeadingByte. That way the progress bar, the reporting, and the choice between the plain download and the verified collection live in one place, and this file drops its includes of SwipeRecords, Progress and RecordOutput. I need to confirm that `recordsCommand` keeps the current stderr summary and the `report` shape on failure, or deliberately replaces them.

New options go on the `records` subcommand. `--append` adds records to the end of the `--out` file durably. `--any-leading-byte` relaxes the check that each record's first byte is the bus address, and only matters with `--clear`. I'm rewording the `--clear` help text to say it clears only after records are received, verified and written to disk, and that an existing `--out` file is never replaced. The `Args` struct gains `append` and `anyLeadingByte` booleans, both false by default. The separate `clear-records` command stays a plain `ClearBrushRecord`.

Tests should cover four things. A clean `--clear` run writes all records and then empties the controller. A short or mismatched record leaves the controller untouched. `--clear` with an existing `--out` file and no `--append` refuses rather than overwriting. `--append` preserves the earlier contents. Edge cases to cover are an empty controller, where nothing should be cleared, and `--any-leading-byte` combined with records whose first byte is off.